The X11 tests for the vlx gallery each carry their own copy of two utilities: one reads the `vlx-ui tree` output to find a window by control id, and one polls until a condition holds. Each test also repeats the same startup steps: bring up Xvfb, launch the gallery on a page, and wait for a control to appear. Other test files probably need the same lookup and wait. These tests should use the shared test helpers for finding windows and waiting, and do their startup in one place, with no change to what they check.

Right now this file defines a local `Control` struct with `found`, `rect` and `text`. Its `Find(pid, id)` runs the vlx-ui program with `tree <pid>` through `vlxtest::RunCommand`, then regex-matches the first line for that id that has `visible=1`, pulling out the four rect numbers and the quoted text. A local `WaitFor` polls a predicate every 100 ms for the given number of seconds and checks it once more at the end. Both tests then repeat the same sequence: construct an `Xvfb`, assert it is Ok, start a `Gallery` on a page with a log under `MachineDir()`, assert the pid is positive, assert the `vlx-gallery` window exists, and wait up to 20 seconds for one control id.

Parsing the tree output and polling are not specific to the gallery. Keeping a private copy here means the regex can drift from the real `tree` format and from whatever other tests use. So I will switch to the shared vlxtest helpers: a tree lookup that takes the program, pid, id and a flag limiting it to shown windows, and the shared `WaitFor`. I keep a thin local `Find(pid, id)` that calls the shared lookup with the vlx-ui program and the shown-only flag set to true. That matches the old `visible=1` filter, and the call sites do not need to change. The result still has `found`, `rect` and `text`, so `.found`, `.text` and `.rect` keep working. I use `auto` where the old code named `Control`. `WaitFor` comes in through a using-declaration. After this the program header is no longer needed, because `RunCommand` is gone from this file.

For the repeated startup I could write a free function, but a gtest fixture fits better. The `Xvfb` and the gallery have to outlive the helper call and stay around for the whole test. As fixture members, `xvfb` is declared first and `gallery` second, so the gallery is destroyed before the display goes away, which matches the old order of the locals. `Gallery` is built from a page name, so the member has to be a `std::unique_ptr<Gallery>` created with `make_unique` inside `Start`; that needs `<memory>`. The log path stays `MachineDir() + "/gallery-" + page + ".log"`, giving the same `gallery-menus.log` and `gallery-simple.log` names as before.

`Start` uses `ASSERT_*`, and an assert inside a helper only returns from the helper. Each test therefore has to call it as `ASSERT_NO_FATAL_FAILURE(Start(...))`. Without that, a failed launch would go on to dereference a null `gallery`. Inside the tests, every `gallery.` becomes `gallery->`. The error messages still stream `gallery->Output()`, so failures stay easy to diagnose.

The fixture name is `GalleryX11`, which is the old test suite name, so the full test names do not change and any filters keep matching. `<regex>` is still needed for the `WM_HSCROLL` parsing in the slider test. I leave the other standard includes alone unless the build complains.

The assertions themselves stay the same: the drop-down button text before and after, the `TouchMenu` window, the single `WM_COMMAND` line, the menu closing, the strictly rising thumb positions, the final position near 40 + 100*100/(240-14), and the one release. The tests still pin down the same behaviour. What I have to check is that the shared lookup returns the first shown match, as the old regex did, and that its `rect` is in the same screen coordinates, since `CentreOf(second.rect)` and the thumb search depend on that.